When a reader walks a folder of a partition file by file, the image learns what is wanted only when each read arrives. It gets no early notice of the file data that comes next. The access should tell the image ahead of time which stored stretches of file data it will read. Tests should be able to check those hints against the data actually read, in order.

Today KWI_ACCESS reads its data stream through ReadStored. When readingData_ is set, ReadStored first serves what it can from the read-on pieces and then reads the rest from the image. Nothing announces upcoming reads in advance. I want a hint source behind the access: when a file is opened it hints the stretches of that file and of the files after it in folder order, up to a window. I am setting that window at 16 MiB, next to the existing read-on constants. The READ_HINTS member gets built in the constructor alongside readOn_. Folder listings and sector look-ups go through the file system, so a failed listing or look-up costs only the hint.

To test this, a watch has to see both sides in order: every hint sent, and every stretch of file data requested. I report DataRead in ReadStored, using the offset and the byte count of the whole request, and I do it before TakeReadOn. That way data served from read-on pieces still counts. The test should require that each hint is a prefix of the data read after it, and that a read out of folder order hints only its own file.